The formatter decides whether a file fits in memory from estimates. Beside other files, a file may use no more than its text estimate, and one that needs more is retried alone. Alone, a separate rule weighs large blocks against the machine. Many files in flight are capped by a guessed address-space-per-byte figure. Single-file formatting takes its own path. What is wanted is one rule: a file is refused only when memory is really short, and it is retried alone before it is left unformatted. There is also a reporting fault. A file that was replaced with its new text but could not be flushed is reported as "left as it is". It should be reported as formatted, followed by a warning.

Today the estimate does more than one job. `read_file` counts the text only when not running alone. `format_read` builds a `StepMemory` from the `alone` flag and the estimated peak. `format_read_text` caps the output at the estimate's `output` beside other work and turns an `OutputTooLarge` under that cap into "not enough memory" so the pipeline retries the file. Alone, it passes a zero limit and relies on the formatter's own limit. The number of files in flight comes from `InFlightBudget` with `kFormatAddressSpacePerByte`. The result is three rules, all built on guesses. A text whose real layout is larger than its estimate fails beside others even when memory is free. Separately, `format_file` repeats the write, commit, sync and record sequence for one file.

I want a memory account, kept in `memory_ledger`, that every block the formatting takes is drawn from. Inside a scope that makes draws refusable, a block that does not fit throws `bad_alloc`. `format_read` and `read_item` already turn that into `not_enough_memory`, which marks the step as short of resources so the pipeline retries it alone. Alone, the refusal is the file's outcome. This removes the `alone` parameter everywhere. `format_parsed` then no longer needs a limit, and `OutputTooLarge` from the formatter's own limit keeps its meaning. The estimate is now always computed. It only sets how many files are admitted at once, against a `RunPace` that replaces `InFlightBudget` and is read as `pace.now(in_flight)`. I prefer this to tuning the per-byte figures, because an actual refusal is the only honest signal that a file does not fit.

With the alone path gone, `format_file` has no reason to exist. Single-file callers should go through `format_items` with `before_replace` given per item, and the include becomes `format_files.h`. Every caller of `format_file` still needs a look. The server scan has to move from `checked_memory` and `InFlightBudget` to the same account in the same way, reading its texts under refusable draws.

The flush case needs care. When `fs::Rewrite::Unflushed` comes back with an error, the file already holds its new text. `write_outcome` must then report it as formatted and carry the flush failure as a warning that follows the record. Building that warning can itself throw for lack of memory. I catch that and drop the warning, because nothing may keep the file's record from saying it is formatted. `why_left` treats `Unflushed` like `Done`. In `commit`, a failure that still leaves the file formatted stores both the formatted record and the warning, and `record` writes them in that order.

The per-item vectors for reads, prepared results and records grow by one more, the warning. I fold them into an `ItemState` with a `reset`, so that `record` and `forget` clear everything in one call. That also removes the old risk that `forget` misses one of the parallel vectors.

Tests should pin down the pace under a real limit. In a forked child I give back freed memory first so that what is mapped only grows, limit the address space to 512 MiB above it, and start the account. A draw of `SIZE_MAX / 2` must be refused, because the account may have been started before the fork and has to re-read the limit. The pace must then be above 400 MiB and below 512 MiB: the room less the account's reserve. The worst-case estimate tests drop the address-space-per-byte check for analysis and hold only the peak to the estimate. A test for the unflushed path should check that the formatted record comes before the warning.